The pocket-input test checks every pocketing entry against contours with a non-finite vertex, but the scan-point generator is not yet among the entries. A failed call should also leave the input loops' sections without any cuts left on them, and the test does not check that yet. Both gaps should be closed so these failures cannot pass silently.

The test file builds a list of strategies in AllEntries, each a lambda taking a CSmartLoop and a CPathCombine. It runs every one on a contour with a non-finite vertex. When the input is not sound, it only checks that the combine's head is null and that the loop has no children. CSmartLoop::GenerateScanPoint is missing from that list, even though it now rejects a contour that fails acContourFinite. I am adding a "scan points" entry with step 1.0 and 2000 as the last argument. It returns 1 on a non-null result and 0 otherwise. When points do come back, it calls InitBuffer on the loop, probably to clear any working state the generator leaves behind.

A failing entry could still leave cut marks on the input sections, so I am extending the not-sound branch. It walks every section of both the outer loop's curve and its first island's curve and expects CutCount() to be 0 on each. This pins down that rejecting non-finite input leaves the sections without cuts, and it applies to every entry, not only the new one.